When a sound clip finishes playing through a virtual microphone or the monitor output, the last part of the audio can be cut off. This happens on blocking ALSA streams. Clips that run to their natural end should be heard in full before the stream is closed.

Right now each worker loop writes the clip with PortAudioOutputStream::write and then calls close() straight away. The monitor worker even has a comment saying close "plays out what is buffered". On a blocking ALSA stream, stopping the stream can throw away audio that write has already handed over, so the tail of the clip gets lost. write only blocks until the library has taken the bytes, not until they have been played. I'll add a drain step on the stream that reads outputLatency from Pa_GetStreamInfo and sleeps that long plus a small margin. This relies on the reported latency, not on polling, which the backend may not support well. I ignore latencies that are zero, missing, or implausibly large (two seconds or more) so a bad value cannot stall the worker.

Both workers should drain only when the task is still PLAYING. A clip that was stopped early should still cut off immediately rather than wait. A null stream_ returns early. A test should check that a naturally finished clip is followed by drain before close, and that a stopped task skips drain.